The feed benchmark's CPU section always runs `read` in its default mode, which emits one reading per meter poll. Many deployments instead report a reading every few seconds, and for them per-poll numbers overstate the cost of the InfluxDB and MQTT feeds. I want the benchmark to optionally measure CPU with the tool taking a reading every S seconds. Both the plain run and the feeds run should use the same setting so they stay comparable. The default behaviour must stay as it is, and the header comment and usage line should document the option.

Right now the CPU section of the benchmark loops `runs` times. Each time it calls `readCpu` twice. The first call passes an empty extra-argument list, giving a plain `read --port device` run. The second passes `--format influx --mqtt <broker url>`. `readCpu` appends the extras to the base `read --port device` list and runs the process. It lets the process settle for 10 s under `bench::runEventLoopFor(10000)`, then samples scheduled CPU time. Nothing in this path can change the reading cadence. The numbers always describe the one-reading-per-poll case, which is the heaviest load the feeds can see, and not the common periodic case.

The tool's `read` already takes `--interval S`, so the benchmark only needs to pass it through. I'll read the value with the existing `option()` helper, defaulting to 0 so the current behaviour stays the default. From it I build a `QStringList` called `every`, holding `--interval S` when the value is positive and nothing otherwise. Because it is built once before the loop, both calls get exactly the same cadence. That keeps the plain/fed comparison fair, which is the reason they already run alternately under the same load. The plain call passes `every` directly. The fed call builds its feed arguments as an explicit `QStringList` and appends `every` with `<<`. The explicit type matters here: the braced list can no longer be passed straight through once I chain `<<` onto it.

I could instead add a separate interval pass alongside the existing per-poll one. That would double the runtime, and the user picks one mode per invocation anyway. I could also give `readCpu` a dedicated interval parameter. Folding the value into the existing `extra` list keeps the signature unchanged and reuses the append `readCpu` already performs.

A few edge cases. A zero or negative `--interval` falls back to the empty list, so it behaves exactly like today rather than passing a meaningless value to the tool. The latency section is left alone: it needs one message per poll to time arrivals, and the usage text scopes the option to the runs of section 1 only. The memory section also doesn't use it. The meter is still polled about four times a second regardless, which I'll state in the header so readers know the option only changes how often readings are emitted. One thing needs a look: whether `--interval` combined with `--count` in `readCpu` ends the run at the expected point. If count limits readings, a long interval could stretch the run well past the measurement window. That is worth checking against how `readCpu` uses `count`.

The header comment gains a sentence describing the option, and the usage line grows enough that I'll wrap it onto two lines. While I'm in the file I'll reflow a few long `start` calls and the `cli` conditional to the current formatter width. This is purely cosmetic; the arguments stay identical.

To verify, I'd run the benchmark without the option and confirm the printed `cpu.run` lines keep the same form as before. Then I'd run it with, say, `--interval 5` and check that both spawned `read` processes carry `--interval 5`. The fed process should have it after the MQTT URL. Its CPU figures should fall below the per-poll figures. Passing `--interval 0` should give per-poll behaviour.